The sources don't match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring this file, which looks like a test fixture, into line with the style the other files follow, so that automatic formatting runs leave it alone.

In this file the include of "program/program_state.h" sits between "tabs/main_ui.h" and "tabs/tab_table.h". That breaks the sorted order of the block it belongs to. It should come before "runtime/gobject_ptr.h". Also, the single-line return in rectOf, which builds a runtime::Rect from the four num calls, runs past the column limit. The same two problems appear in the chrome code next to it. The runtime files have their own style drift: constant lists wrapped early, a closing namespace brace with no comment, and lambda arguments wrapped against the style.

I'm making only layout changes here. The behaviour stays the same: rectOf still reads kLeft, kTop, kWidth and kHeight in that order. Moving the include should be harmless, but I still need to check that no header depends on being included after "tabs/main_ui.h". I'd rather change the code to match the formatter's output than add formatter-off comments. There's no new behaviour to test. The check that matters is that the tests still build and pass, and that running the formatter again leaves the file unchanged.